While the drawing desk is open, the map gives no hint of which shapes belong to the editable layers, so the user has to guess where to click to pick one up for editing. After cancelling a drawing, the map stops responding to clicks on shapes. And if the layer list could not be read because the link was down, the desk never tries again: it keeps an empty list until something else forces a reread. With the desk open, the editable shapes should be outlined on the map and clickable, and the layer list should be read once the link is back or the desk is shown again.

Today `PickTool` can hand over the editable object under a click, but its `paint` is empty. Nothing puts it on the canvas when the desk opens. `setCanvas` installs only the draw tool, and only when that tool is active. `showEvent` only rereads stale layers. `cancel` clears the canvas tool to nullptr. So when the desk opens, the map shows nothing of the editable layers, and after a cancel there is no tool taking clicks. There is also a gap in `readLayersThen`: `m_stale` is reset to false before the read. When the link is missing, the callback gets an empty tree and nothing sets `m_stale` back to true, so the next `showEvent` skips the reread.

I want the picker to be the canvas tool whenever the desk is visible and no shape is being drawn. It should also paint the outlines of every editable object. Those objects live in `LayerCatalog`, which can only look one up by pixel, so I need an accessor there that returns the records of the editable layers in drawing order. Drawing each record goes through `ShapeDraft` and `toScreen`, which already know how to project a record. That way the outline matches what the draw tool shows, and I avoid a second projection path. The shape depends on the kind. Polygons and circles get a closed polygon. Anything else with more than one point gets a polyline. A lone point gets a small ellipse of radius 5. I use a dashed pen in its own colour so the outlines don't look like the shape being drawn, and I wrap the drawing in save and restore so the painter state doesn't leak.

The switching has to respect other tools. In `showEvent` I set the picker only if the canvas has no tool, so a draw in progress, or a tool owned by something else, is not taken over. A new `hideEvent` clears the tool only if it is the picker. A half-drawn shape stays on the map, but picking stops with the desk. `cancel` falls back to the picker when visible and to nullptr when not. `setCanvas` does the same when the draw tool is idle. After layers are read, `onLayersRead` calls `update` on the canvas so the outlines refresh at once, not on the next repaint. For the stale flag, I set `m_stale` from whether the returned tree is empty. An empty tree then means "try again", and the existing reread in `showEvent` picks it up.

Some edge cases remain. Probably an empty tree can also mean a real server answer with nothing in it; if so, it just gets reread on the next show, which costs little. When an object that is not a polygon or circle has no points, the empty outline is skipped. I still need to check whether a successful save calls `cancel`, and so hands the canvas back to the picker, or leaves the tool null.

A test should pin down several things. With the desk visible and idle, the canvas tool is the picker. Hiding the desk clears it, but not a draw tool mid-shape. A cancel while visible leaves the picker in place. A read done without a link is repeated on the next show. The walkthrough that draws a polygon and a corridor, imports a file and restarts is a natural place to check that the drawn zones come back as clickable, outlined shapes.